The 2D risk chart reply serializer fits the request id to the header width itself, zero-padding a short id. No other reply path does this here. Replies should shape the id in one common place, so the chart reply cannot drift from the others.

Today serializeRiskChart2DResult builds a local buffer of REQUEST_ID_SIZE zeros and copies as much of requestId as fits, using std::min of the two sizes. A short id goes out zero-padded and a long one is cut, and only then is the buffer handed to ReplyWriter. That fitting step belongs to whatever writes the header, not to one serializer. I drop the local copy and pass requestId straight to ReplyWriter, next to result.type, version 0 and riskChart2DReplySize(result).

This only holds if ReplyWriter itself pads short ids with zeros and cuts long ones to REQUEST_ID_SIZE. I still need to check that before relying on it, and the other serializers should probably lose any matching copies too. A test should send a short id and a longer one through the chart serializer. It should then check the id bytes in the header, with zeros after a short id, and that the reply length still equals riskChart2DReplySize. The shared valueAt helper, now in the wiretest support, can read the header fields.